A run still reads the advanced factors and the Animate switch and every-n-th box straight from their widgets. It should read them from the document, as it already does for the seed and other settings. That way the run, the saved presets and the tests all agree on a single source of truth. A control whose change never reaches the document should have no effect on a run.

Right now ReadRunParameters takes Animate and AnimateEvery from preview.chkAnimate and txtAnimateMod. ReadFactors asks frmAdvanced->ApplyTo, which reads the Advanced window's boxes, and only when the window is visible. So a run depends on widget state, not on the document. The seed box already follows a better pattern: it writes document.Settings.Seed on textChanged. I'll extend that pattern here. In ConnectGeneration I connect chkAnimate::toggled to document.Settings.Animate and txtAnimateMod::textChanged to document.Settings.AnimateEvery through IntValue, which parses it the same way the box was read before. The advanced window gets an Edited signal, and I store its Texts(), including whether it is shown, in document.Advanced. The run converts those texts when it starts, through AdvancedFactors.

Storing the texts rather than converting them at edit time keeps the preset saving exactly what was typed. It also keeps the current handling of bad input, where a multiplier that is not a number grows nothing.

I need the QCheckBox include in this file. The tests should block signals, change a control, and then show that the run still follows the document.